In QtPlatform::drawText, the glyph-blitting loop copies the clip rectangle's four edges into separate local variables and then loops over those copies. This adds clutter with no benefit. I want the loop to read the edges straight from the clipped rectangle, with exactly the same pixels drawn as today.

Today drawText intersects the target bounds, the clip, and the glyph picture's placement into a Rect c. It then copies c.left, c.right, c.top and c.bottom into the locals left, right, top and bottom. The rows run from top up to but not including bottom. Within each row, the columns run from the larger of left and x0 + first up to the smaller of right and x0 + last, using the row's inked span. Those four locals are only copies of a const Rect, so they add names without adding meaning. I'll drop them and use c's fields directly in both loop headers.

The bounds stay exactly the same: rows still stop before c.bottom, columns still use max/min against the inked range, and the blend and the src offset by x0 are untouched. Because c is const, no other code can change those values. No other code needs to change. A drawText test that checks a glyph clipped on all four sides should still pass pixel for pixel.